The doodle's animation rules are written out more than once. StandsStill and FramePeriod each repeat the same test for whether a doodle really animates: animation kind 1 or 2, a positive frame delay, and a sprite with more than one frame. Ticks and NextFrameStep each repeat the wrapping arithmetic that works out the stored tick count at a step. If one copy is edited and the other is not, the two will drift apart, and the frame scheduling will stop agreeing with the count it is based on. I want each rule stated once, with no change in behaviour.

Right now StandsStill and FramePeriod each compute their own `animates` flag from Prototype->AnimationKind, FrameDelay and AnimationFrameCount(Sprite). Each also guards against a missing Prototype or Sprite in its own way. NextFrameStep works out the elapsed count as clock minus CountedFrom, only when Counted and Scenario are set, adds it to TickCounter in u32 and casts back to i32. Ticks does the same sum, but against Scenario->StepClock. These are the same calculations written twice, so a later fix to one copy can easily miss the other.

I will pull the animation test into a private Animates() that returns false when Prototype or Sprite is missing. StandsStill becomes "does not animate, and either there is no Prototype or Sprite or SoundID is 0", and FramePeriod becomes "FrameDelay if it animates and SoundID is 0, otherwise 0". I also add a private TicksAt(clock) that holds the wrapping sum and returns TickCounter when the doodle is not counted or has no Scenario. Ticks then calls it with Scenario->StepClock, and NextFrameStep calls it with its own clock. I considered having NextFrameStep call Ticks(), but that would tie it to the scenario's current clock rather than the clock it is given. So the count has to take the clock as a parameter. Both new helpers need declarations in the class's private section.

The edge cases are the guards. With no Prototype or Sprite, StandsStill must still return true and FramePeriod must still return 0. The short-circuits in Animates() and in StandsStill's own guard have to stop any dereference before Prototype->SoundID is read. When Scenario is missing, Ticks must still return TickCounter. The u32 wrap must behave as before. Tests should cover a sounding animated doodle (period 0, not still), a silent static one, and a null sprite. They should also check that NextFrameStep lands on a multiple of the period across an i32 wrap of the count, and that Ticks matches TicksAt(StepClock) after CountStepsFrom.